In the analyser port window, the bold state line inside the window begins with the whole link path and the chosen port, and the actual state ("Остановлено", "Выполняется", "Связь потеряна…") comes last. With a long path the part that matters ends up at the far end or cut off. The state should come first, with the link and port after it in parentheses, and a long line should wrap. The window also needs enough height for this line, the steadiness window and the NO2 choice. Separately, there should be a real-time check that a drifting reading makes the trend shade its window and say why it is not steady.

Today `comport::showState` sets the caption to `captionStart()` plus the state. It then trims the state, drops a leading colon, and sets `Label5` to `captionStart()`, then ":  ", then the state. The tests rebuild that prefix as the link path, " -> ", and `Combo1`'s current text, so `captionStart()` probably produces exactly that. The link path is often a long temporary or device path, so the word the user actually needs sits at the end of a bold label that does not wrap. The window title can stay as it is, since its own order is a separate matter. The inside line is the one to change.

One option is to elide the path in the middle. That still hides part of the link, and it still makes the reader scan past it before seeing the state. Instead I am putting the state first and the link after it, as `inside` plus four spaces and "(" plus `captionStart()` plus ")". I am also turning on word wrap for `Label5`. With wrapping the label can grow to two lines, and the lines below it have been crowding the window. So `kTrendTwips` grows from 3300 by a further 1300, with a comment saying that the state line, the steadiness window and the NO2 choice need that room. Because the unfolded and failed heights are built on `kTrendTwips`, they follow. The folded height does not.

The existing test that keeps the choices and logs the link lost and back asserts the old prefix form, so it has to move to the new order. I build the tail once as four spaces, "(", the head and ")". Stopped becomes "Остановлено" plus the tail, and running after one tick becomes "Выполняется:  1" plus the tail. The lost-link line carries a countdown, so there I only check that it starts with "Связь потеряна, повтор через: ". After the link comes back I check that it starts with "Выполняется" and ends with the tail, so the suffix is pinned without depending on the tick count. The log expectations for lost and restored stay as they are.

I also want a test that exercises the trend against something closer to real use than the scripted fake. The CLI's analyser simulator can do that. I start it with QProcess from the application directory's parent as kalvaro-cli. The arguments are analyser-sim with a 0.5 s period, the temp link path, seed 5, and a drift of O2 from 3 to 6 over 12 s. I wait up to 10 s for its first output before writing the settings and opening the window. Then I set the timer to 1000 ms, tick the first check box and `Check2`, put 1 and 10 in the two text boxes (the 10 is probably the steadiness window length), start, and pump about 10.5 s.

What it should pin down is this. The trend holds at least 10 points. Its verdict starts with "O2 растёт на ". `Label4` contains "Окно 10 с: " followed by that verdict. The stored value at index 13, probably the O2 box, is above 4.0. For the shading, I grab the trend view and sample every second pixel. More than 200 of the samples should be exactly the not-steady colour, RGB 253, 240, 210. An exact colour match is brittle if that colour ever changes, but it is the clearest proof that the window is shaded for the reason given. If KALVARO_SHOTS is set, the test saves a screenshot of the whole window, which is handy for eyeballing the new layout.

Edge cases in the test are mostly about cleanup and timing. I stop the run before terminating the simulator and then wait up to 5 s for it to finish, so no stray process holds the link. The test depends on kalvaro-cli being built in the parent of the test binary's directory. That layout still needs a check in the build. Real-time pumping also makes the test slower than the others.